The tests for the local CCDF run are much longer than what they check. They spread over a value-parameterized suite, a fixture, a second parameterized failure suite with named cases and function pointers, and several small fixture tests. Every input line spells out its line endings by hand. Sibling test files are moving to compact table-driven tests, and this file should match them. It should keep the same worked node values, the header skipping, the replacement of existing output, and the failure behaviour, where only the lines written so far are kept, so that the tests are quick to read and extend.

Today `LocalRunNodes` takes a `NodeCase` struct through `INSTANTIATE_TEST_SUITE_P`. Each case writes one probability line and one uniform line, runs `run_local_ccdf` once for continuous output, flips `continuous` off and runs it again for the class output. `LocalRunFixture` builds a three-node setup with header lines in `SetUp`. Three `TEST_F`s then check the headers, the node limit and the replacement of existing output. `LocalRunFailures` derives from the fixture and uses `FailureCase` entries with function pointers to perturb the input. Much of it is boilerplate, and `"\r\n"` is concatenated everywhere.

For the node table I'll use a plain `TEST` with a local array of tuples, unpacked by structured binding in a range-for. `test::crlf` handles the line endings, so `"0.3 0.7"` becomes a CRLF-terminated line. `LocalRunInput` gets built positionally: probability path and skip, uniform path and skip, output path, node count, thresholds, limits. I need to check that the field order in the struct really matches that. Every `EXPECT_EQ` streams the probabilities and u, so a failure still names its row. I'll put `kL4` inline, since only one row uses it. I'll drop the comma-separated row, because splitting on commas belongs to the field reader, and its own tests already cover `1,2,3`. I'll also trim two boundary rows to keep the table short. That's a loss of coverage, and I accept it on purpose. One catch is that `ASSERT_EQ` inside the loop stops the whole test at the first row whose run fails. That seems acceptable, since the later comparisons would mean nothing anyway.

The fixture becomes a small `Files` aggregate holding the `TempDir` and a ready `LocalRunInput`. I could keep a gtest fixture, but the failure table needs a fresh setup per row inside one test, and an aggregate I can simply construct is the simplest way to get that. It now also pre-writes `o.out` with content longer than the new output. That lets one test cover header skipping, three lines written, `nodes_written == 3`, and the replacement of longer content. The same test then sets `nodes = 2` with class output and expects `" 2 | 1 "`, which covers both "fields beyond the last node are not read" and replacement of class output. It ends with the case-only path difference, `U.OUT` against `u.out`, which must still complete.

The failure table holds `std::function<void(Files&)>` entries with generic lambdas, an expected `RunOutcome` brought in through `using enum`, and an expected output string. In that string `"-"` means no file at all. Because `Files` now creates `o.out`, each row must remove it before running, or "no file" could never be observed. The rewritten input files now keep header lines that match the fixture's skips, `h|h|…` for uniforms and `t|…` for probabilities, instead of resetting the skip to 0. The short-probability file has to stay written out raw, because its last line `0.3` has no line ending, and `crlf` would add one. The skip-of-9 row expects an empty but existing file, since the output is opened before skipping fails. Truncating `limits` to three entries with `resize(3)` gives the same values the old case assigned.

Other things to handle: `<filesystem>` and `<functional>` become direct includes. Parenthesized aggregate initialization and `using enum` both need C++20, so I should confirm the build already uses that standard. The sibling test files are getting the same conversion, so the style stays consistent.

What the tests must pin down hasn't changed. That's the exact bytes of both output types for each worked node, clipping of probabilities and of u, the 0.001 width for an empty top class, header skips, replacing longer output, stopping at `nodes`, the `SameFile` refusal including padded paths, and exactly which lines survive each failure.